A reconcile run of pending batches composes every journal line and writes nothing to MYOB, but those composed lines are lost. The caller starting the run should be able to collect them and match them against what MYOB already holds. Runs that pass no collector should behave as they do today.

Today ProcessPendingBatches takes only reconcileMode and a file path. It builds a BatchPostingContext from the session and settings and hands each batch to BatchPosting::Post. In reconcile mode the lines are composed, but nothing downstream keeps them. The fix is mostly in the posting layer. The context gains a MatchRecorder pointer, and BatchPosting passes a recorder to ModulePoster. When the context holds none in a reconcile run, it falls back to a local journals recorder that takes the lines and drops them. ModulePoster then records journal lines, skips the MYOB transaction, and marks each transaction completed or failed.

My part is the entry point. It takes a MatchRecorder pointer from the caller and threads it into the context next to reconcileMode. I keep it a plain pointer so one recorder can gather lines across every batch of the run, instead of each batch owning its own. A null pointer has to stay valid, because non-reconcile runs never pass one. The re-entrancy guard on running_ stays as it is.

Callers of ProcessPendingBatches still need a look, since each now needs the extra argument. A test should pin down that a reconcile run with a recorder receives journal lines from all batches, and no supplier-card lines. It should also check that a reconcile run without a recorder still completes.